The close-in-wait test for the card set browser is meant to end the program while the card window's pages are still loading. Today it only covers the case where a wait is in progress. The case without a wait also needs coverage, because closing during a plain load can misbehave.

In endWhileThePageWaits, once Mode reaches 4 and the card set browser's screen widget is visible, the test builds an EndInsideWait. Its callback closes the card window among the top-level widgets and then calls endProgram. A Ctrl+G key click then triggers it. As written, EndInsideWait is given only the callback, so it probably fires inside a wait, as its default does. The scenario I care about here is a different one: the card window closing while its pages are still loading, with no wait involved.

EndInsideWait probably already takes, or can be given, a second argument that selects whether it fires inside a wait. I pass false rather than writing a separate helper, and I update the comment to say so. I still need to check that the parameter exists with that meaning. The test should confirm that the program still ends cleanly under that timing.